The Datamax generator works out by itself which graphics each copy downloads before its placements: pictures with the first copy, and texts due with that copy. Other thermal printer generators need the same rule. It should live once in the shared thermal generator base, so the printers cannot drift apart.

Today TDatamaxGenerator::WriteCopy holds the selection itself. When copy is 1, it walks every TKWZImage and downloads it under PictureName. Then it walks every TKWZText and downloads those for which DownloadsWith(text, copy) holds, under GraphicName. Each graphic goes through WriteDownload with the rendered one-bit image. The choosing of what and when is not Datamax-specific, but the writing of a download command is. So I split them. The base TThermalGenerator gets a protected const DownloadGraphics that takes the dot converter, the copy, and a std::function callback receiving the name and the QImage. Each printer supplies its own writer as a lambda.

A callback keeps the base ignorant of command syntax. A pure virtual WriteDownload would also work, but it would force every subclass to download even if some print text differently. The header needs QImage and functional. The .cpp needs the shape headers and the thermal graphics header for the render functions. Names and order must not change: pictures first, then texts in index order. The existing Datamax output tests should pin that down.